The main screen's Print button sends its sheets with an empty printer name, so Qt chooses a printer on its own. That can differ from the default printer shown in the printer selection window. Printing should go to that same default printer. When there is no printer, the technician should be told instead of the job going nowhere.

Today printClicked builds the sheets with PrintPages, shows a WaitCursor, and calls PrintSheets with an empty QString. The choice of printer is then left to Qt, and it probably resolves that through its own print-system lookup. The selection window now asks CupsPrinterSystem for its default, so the two can disagree. I will make a CupsPrinterSystem in printClicked, take defaultPrinter(), and pass that name to PrintSheets. I am not trying to teach PrintSheets how to resolve an empty name, because then the window and the button would still be answering the question in two places.

If defaultPrinter() comes back empty, I stop before the wait cursor. I call ShowPrintProblem with kNoPrinterText, which means including PrintMessages. That check comes after the empty-sheets return, so nothing is said when there is nothing to print.

Tests should run against a private CUPS scheduler. One should check that a job reaches that scheduler's default queue. Another should check that the no-printer message appears when no printer is configured.